The test file for the bolt-coefficient code, and the files that go with it, don't match the project's formatting rules. One using-declaration is out of alphabetical order, and an array initializer has columns that don't line up. Anyone who runs the formatter gets unrelated whitespace noise in their own work. These files should be brought into line with the formatter's output, with no change to behaviour.

Right now the test file declares `using BoltFunctions::BoltGroup` before `using BoltFunctions::Bolt_Coefficients`. A case-insensitive sort puts the underscore before letters, so `Bolt_Coefficients` belongs first. In `RefusesWhatItCannotCompute`, the `bad` array of `BoltGroup` initializers is packed up to three to a row with uneven spacing. The formatter wants those entries padded into aligned columns. The trailing comments ("more than a million bolts", "distances that overflow") and every value stay exactly as they are. Only whitespace and declaration order change.

The companion files drift in the same way, so I'm reformatting them together rather than leaving partial churn behind. In the check tool, `check_tool_text.h` moves into sorted include order. The `BoltGroup` brace initializer is rewrapped to three arguments per line, and a continued `+` expression in `Weld` is re-indented. In the benchmark, the `std::min`/`MedianSeconds` call is rewrapped. I'm not editing anything by hand beyond what the formatter produces, because a hand edit would just be undone on the next run. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter now leaves these files untouched.